The first-paint timing tool reports only how long it takes from launch until the program's window is painted. When that number is large, there is no way to tell whether the delay comes before the window appears at all or between appearing and drawing. The output should also report when the window became viewable, so slow starts can be attributed to the right phase.

Right now the polling loop calls find_window on each 1 ms step until it returns a window matching the child's _NET_WM_PID, then checks painted on it, and prints "pid=<pid> first_paint_ms=<ms>" or a timeout after 30000 ms. The moment the window is first found is already known inside the loop, just never recorded. Since find_window is probably what decides the window is viewable (the header comment should say so), the time at which it first returns something other than None is a good "map" timestamp. I'll hold that in a double, mapped, starting at -1, and set it on the same step find_window first succeeds. That keeps it tied to the existing lookup rather than adding a separate MapNotify event path.

Both the painted line and the timeout line gain map_ms ahead of first_paint_ms, and the header comment documents the new format. In the timeout case the window may never have been found, so map_ms prints as -1.0; that sentinel is worth keeping rather than hiding. The "exited" line stays as it is. Anything that parses this output probably needs a look. A test should check that map_ms is never greater than first_paint_ms on success, and that a program that never maps a window yields map_ms=-1.0 with first_paint_ms=timeout.